The link wizard's close box should close the program the way the main window does, asking first to save a changed project. If that close is refused, only the wizard closes. Today the link controller reaches into the main window's closing through an injected callback.

This matters as the link code is moving to its own link session. It should not need to know how the application shuts down.

Right now `LinkController::FormClose` is a coroutine. It awaits a `closeApplication` std::function that someone assigns from outside. If the program closes, it returns. Otherwise, or when no callback is set, it calls `exitClick()` to hide the wizard. That puts knowledge of the main window's save-and-close flow inside the link controller. It also forces `FormClose` to be a `QCoro::Task`.

I'll turn `FormClose` into a plain void that emits a `closeRequested` signal. The composition root (`Application`) connects that signal to `m_shell.FormClose()` and calls `m_linkController.exitClick()` only when that returns false. I prefer this to keeping the std::function, because a signal leaves the dependency direction clean.

The constructor now takes a `LinkSession`, held as `m_l`. So the manual-command path in `txtManualCommandKeyUp` calls `m_l.link.btnSendManualCommandClick()` instead of going through `m_s`. The header needs updating to match. Callers that awaited `FormClose` or set `closeApplication` need a look.

One edge case changes: with nothing connected, the close box no longer hides the wizard at all.

Tests should pin down three things. The close box emits `closeRequested`. A refused close leaves `TSerialPortMonitor` visible. An accepted close does not run `exitClick()`.